The AAVSO export header mixes two jobs. One is turning the sheet into an AAVSO Extended record. The other is everything about the log file the user picks: its remembered path, the dialog filter, suffix and size checks, and the user messages. The log-file part should stand on its own, so the record format can change without touching file and dialog handling, and so callers depend only on what they use.

Today the AAVSO export header declares the record format, the log's title, MaxLogSize, LogSuffixes and logFilter, plus the file-level messages: suffix needed, not a file, too large, unreadable, busy, not Extended, not comma, not JD, duplicate, write failed, added. Callers such as the light curve window include that whole header only to ask for a log path, remember it, or build a filter from Aavso::lastLog and Aavso::logFilter. I am splitting it so the format header keeps only the writing of a record. The log handling goes into an aavso/log.h header, and the dialog-facing helpers go into ui/aavsolog.h under an AavsoLog namespace. Aavso::exportToLog and Aavso::recall keep their names in the Aavso namespace.

Every caller moves from Aavso::askLog, lastLog, rememberLog and logFilter to the AavsoLog versions: the menu's exportMeasurement, the light curve window's open, add and save-image start paths, and both test files. Behaviour must not change. The tests should still show that a refused export keeps the previously remembered file, and that open and add dialogs start at the last log.